The site's handlers rely on comments saying "caller holds the lock" and "guarded by mutex()". Nothing checks them, so a handler can reach room or account state without holding the state's mutex and still compile. These lock requirements should be written so that Clang's thread-safety analysis enforces them at compile time.

In this file, ownRoom only says in a comment that the caller holds the lock. It calls SiteCommon::caller and then looks up a room, and updateCover calls both of them. Across the project, SiteState is getting GUARDED_BY on its fields and REQUIRES(mutex_) on its accessors, and mutex() is marked RETURN_CAPABILITY(mutex_). SiteCommon::caller now requires state.mutex() as well. Once that is in place, any helper here that reaches into the state without its own annotation will probably raise analysis warnings. So I am marking ownRoom and updateCover with REQUIRES(state.mutex()). That moves the requirement up to whoever takes the lock, most likely the route wrapper.

I prefer annotating over taking the lock inside each helper. Locking inside would double-lock when updateCover calls ownRoom, and the state's comments already expect callers to hold the lock. The wrapper that calls updateCover still needs a look to confirm it really holds state.mutex(). If it does not, the analysis will now flag it, and that is the point. No runtime behaviour changes. The real test is that the build stays free of thread-safety warnings, along with the existing cover-update tests.